Loading a tree outline or a project needs its lines as owned strings, so callers that hold the file text have to copy every line first. The loaders should read lines straight from the text. They should still behave the same, including leaving an empty record on each item already placed when the load stops on a bad line.

LoadTreeOutline takes a const Lines& and reads each line as a std::string. It copies the caption with substr. After placing the items it walks the whole tree with attachEmptyRecords to give each item a TMyRec. It does that walk in a catch block as well as after a normal return, so items placed before an "Invalid level" throw still get their record. I will change the parameter to a vector of string_view and build the caption as a string from the view. The readProject reader is also changing so that it can pass views. Its ProjectLines past-end case then becomes an empty string_view, so it needs no stored empty string.

A second tree walk with a try/catch around it is clumsy. Passing std::make_unique<TMyRec>() to tree.append as each item is placed gives every placed item its record, and it needs no cleanup path. That assumes ItemTree::append takes a record argument, which I still need to confirm. The header comment stays accurate.

Callers that hold Lines, such as the test helper load, build a view vector over the strings. That vector must not outlive them.

Tests should check three things. The outline shape must be unchanged. Every item must carry a non-null record after a normal load. Every item must also carry one after an "Invalid level" failure, and the earlier items must stay in the tree.